The view tool's pictures of a saved world don't look like what the game shows. It draws with a bare setup: a black background, no sun or ambient light, and a camera merely aimed at the world's centre. A relative snapshot path also ends up in the world's folder rather than where the tool was run. The tool should draw a world the way the game's first frames do, and the view tool test needs to expect those pictures.

Today the test asserts exact flat colours: pure 0xFFFF00 for the roof at the picture's centre and pure black at the top-left corner. That only held because the tool drew unlit geometry over a black clear. Once the tool starts like the game (device caps, fog and lighting states, subsystems, the game's resources with the sun, then the world) and draws through the game's frame function from the game view's pose, those exact values can't hold. The roof is lit, so red and green stay full, but the ambient light adds a little blue. The clear colour becomes the walk fog's colour. The camera also sits behind and above the ground's centre, so the roof moves into the upper half and the background shows below the roof's front edge instead of in the top corners.

So I replace the exact roof colour with a predicate: the bits above the low byte are 0xFFFF and blue is under 0x40. The roof checks move to (320,120) and (5,5). For the background at (320,470), I compare against FrameClearColour(true) with its alpha masked off, so the test follows the game's fog colour and doesn't hard-code it. That needs the WorldFrame header. The roof-pixel count keeps its threshold above 1000 but uses the predicate. I print failing pixels in hex so a colour drift is readable. The check that an unsavable picture leaves the old file untouched stays as it is.